The browser view keeps every byte of HTML a run produces, even though it can only ever render about the first 2 MB of it, since that is what a data URL can carry. A long-running page therefore makes the view's memory grow without limit, and the user is never told that what they see is cut off. The view's memory should stay bounded by what it can show, and its title should say when only the first 2 MB is displayed.

Today handleHtml appends each HtmlEvent's string to the current Output's html in full and records a piece offset when there is a current source position. Only render() applies kLargestRendered, taking the minimum of the html size and that limit before calling setHtml. So the truncation is purely visual: everything past the limit is stored, uses memory in proportion to the output, and silently goes unseen.

I would move the cap to where data arrives. In handleHtml I compute the room left as kLargestRendered minus the current size, return early when there is none, and append at most that much of the piece. Because html never exceeds the limit, the subtraction cannot underflow, and render() can pass the whole string without its own minimum. Returning before the piece bookkeeping also means no piece offsets are recorded for text that was dropped, so pieces stay consistent with the stored html. A cut can land in the middle of a multi-byte UTF-8 sequence; QString::fromUtf8 probably turns the tail into a replacement character, which I can accept at the very end of a truncated page.

When the size reaches exactly the limit I change the title to say only the first 2 MB is shown, and handleStartup resets it to the plain "Browser" title so a new run starts clean. I keep the trailing two spaces the titles use, though their purpose is unclear; the existing title should be checked to confirm it matches. A test should feed more than the limit across several events and check that the stored html is exactly kLargestRendered, that no pieces are added after it, that the title changes, and that a startup restores it.